Deciding whether a fighter can sign, renew, or take a one-off appearance depends on comparing display strings such as "Free Agent" and "N/A". Each screen and world routine keeps its own copy of those literals. Any change to the wording or a typo silently breaks contract logic. The contract screen should ask the world directly where a fighter stands with a given organization, and it should no longer read text meant for display.

Today negotiateContract in the management module calls getFighterStrings for the selected roster index and reads the OrganizationText entry. It then compares that entry against the module's own FreeAgent ("Free Agent") and NoFighter ("N/A") constants and against the chosen organization. From that comparison it decides whether to refuse with "no fighters available" or "already signed", or to ask about renewing or signing. The events module does the same dance with its own freeAgent/noFighter copies. That logic lives in presentation strings, not in the fighter's state.

I'm adding a query on World that classifies the fighter at a position against an organization name: no fighter, free agent, signed with it, or signed elsewhere. It uses rosterAt, and isFreeAgent on the fighter or getOrganization compared to the name. The management code then branches on that. NoFighter and SignedElsewhere refuse, with the same messages as today. SignedWithIt asks about renewal. FreeAgent asks about signing. Once both modules stop reading the text, the local constants go away. The remaining "Free Agent" checks on a fighter in World and Organization move to isFreeAgent, and the literal is centralised as Fighter::FreeAgentOrganization. A test should pin all four standings, including an out-of-range index giving NoFighter and a matching organization giving SignedWithIt rather than FreeAgent.